Running manova1 on a large data set uses far more memory than the data itself. The caller has to hand over a full matrix, so a view of some columns of a bigger table must first be copied out. Inside, the analysis keeps several n-by-m copies alive at once: the centred data, the canonical scores, and a second full-size copy of those scores for the result. On big inputs this peak can run the process out of memory. I want manova1 to take such views directly and use less memory at its peak, with exactly the same results as today.

Today manova1 and manovaCore take the data as `const Matrix&`. A caller holding a block or map of a larger matrix, such as a few columns of loaded data, gets a temporary full copy made at the call. Inside manovaCore the centred data `X` stays alive to the end of the function. `canon = X * st.eigenvec` is a second n-by-m matrix. Then `st.canon` is built as a third, nIn-by-m, filled with NaN and copied into row by row. So at the end there are three data-sized matrices at once, plus the caller's own.

For the input I'll switch the X parameter of the two alpha-taking manova1 overloads and of manovaCore (its forward declaration and its definition) to `Eigen::Ref<const Matrix>`. With the default outer stride, a plain Matrix binds to this without a copy, and so does a contiguous column block. Ref only makes a temporary when the layout truly doesn't fit. I'd rather do that than add templates, which would pull the whole analysis into the header. The two-argument overload keeps its `const Matrix&` and forwards with 0.05, which now binds to the Ref overload. The header declarations have to change in step, and any other callers probably want a check that they still resolve.

For the peak, `X` isn't read once `canon` exists, so I'll release it right there by assigning an empty Matrix. `canon` then becomes non-const. The mdist loop still reads `canon` row by row, so it has to run before anything is moved out. When `n == nIn`, every input row took part. `rows` then holds every input index and probably in increasing order, since it is collected by scanning the input. In that case `canon` already is the result, and I can move it into `st.canon` instead of copying. Only when some rows were left out (NaN group) do I build the NaN-filled nIn-by-m matrix and scatter the rows into it.

The edge cases are all about ordering. The move must come after the mdist loop. The fast path depends on `rows` being the identity mapping when `n == nIn`, and I'll confirm that against how `rows` is filled. A data set where every row is excluded, or one with a single group, should behave exactly as before, because only the storage path changes and not the arithmetic.

Tests should pin down that `canon` and `mdist` are unchanged in both cases: one input where every row has a group, and one with NaN groups where the left-out rows must come back as NaN rows in `canon`. They should also pass a column block of a wider matrix and check the result matches passing a copied Matrix.